On a machine with no printer installed, the print preview is a dead end. It shows an A4 page and a note that no printer is installed, but both the printer set-up and the print button are greyed out, and the handlers return silently anyway. So nobody can print at all, not even to a PDF file.

The set-up and the print button should stay usable without a printer. The set-up should let the user pick a PDF file, and the preview and the print should then follow it. A print that cannot start should say why instead of doing nothing.

Today TPrintDlg takes a Printers bundle of three hooks: installed, system and setup. In the constructor, if the installed hook is empty, the whole bundle is replaced by SystemPrinters(). That gives the QPrinterInfo printer names, a high-resolution QPrinter and a plain QPrintDialog. ShowPrinterName keys everything off HasPrinter(). Without an installed printer it shows the default title and the NoPrinter label, and disables SpeedButton1 and SpeedButton2. PrinterSetup() and Print() also return early on !HasPrinter(), and PaperMm falls back to A4 on the same test. No printer therefore means no way out.

The real question is not "is a printer installed" but "does the print go anywhere". I will add PrintsSomewhere(): true if a printer is installed or if PrintTarget::PrintFile reports an output file. That helper only returns a name when the printer is in PDF format, so a default printer with an empty file name still counts as going nowhere. PaperMm and the title use this test. That way, once a PDF file is chosen, its page size drives the preview, and the caption shows the file path through QDir::toNativeSeparators. The NoPrinter label hides at that point too. HasPrinter itself stays as it is.

The buttons no longer depend on that test at all, and I drop the guards in PrinterSetup() and Print(). The set-up has to open precisely when there is no printer, since that is where the file is picked. For Print, I rely on its own error path to report the failure instead of swallowing the click. I still need to check that path: it probably needs to produce the "Kein Drucker installiert" text through ShowMessage and write nothing. I also extend the NoPrinter text in German, English and French to say that a PDF file can be chosen in the printer set-up.

The system hooks now come from the program's own PrinterSetup rather than QPrintDialog. Installed() supplies the names and Choose() runs the set-up, because only our dialog offers the file-only choice when the system has no queues. I also stop replacing the bundle all-or-nothing. SystemPrintersWhereUnset fills in each missing hook separately. A test can then fake the installed list and the default printer but leave setup empty to get the real set-up dialog. Under the old rule a partly filled bundle would have kept an empty setup function and failed when called.

Other places need the same treatment. The recorder preview should check WhyItCannotStart before accepting a print, and its caption should say "no printer" or show the file. The print settings should carry PrintFile, and PrintTarget::Make should build a PDF printer from it. Make should also index into the same installed-name list that the set-up uses, so PrinterIndex means the same thing in both places. PrinterName moves to PrinterSetup::TargetName so every caption agrees.

The test should run with no printers installed, using a default printer in PDF format with no file name. It should check that the title is "Druckvorschau", the NoPrinter label is visible, both buttons are enabled and the paper is 210 by 297. One print click should give exactly one message starting with "Kein Drucker installiert" and leave the temporary directory empty. It should then drive the set-up dialog to a PDF file in A5 landscape, and check that the page size and the print follow that file.